When the cleaning command line contains a letter that is not an option, such as "cbx", the console only reports that the letters choose no cleaning. It does not say which letter is wrong. Users should be told exactly which letters are unknown, each named once, so they can fix the typo.

Right now SelectsStep returns false for every letter as soon as the options string has any character outside kOptionLetters. So "cbx" selects nothing, and the console prints kNoCleaningText with the whole string. That message is misleading, because c and b are valid. They are refused only because of the x. I want a helper next to SelectsStep, UnknownOptionLetters, that goes through the options and collects each character not found in kOptionLetters. It keeps the order the letters first appear in and does not add a letter twice, so "qcxbq" gives "qx".

I leave SelectsStep's rejection as it is. The console checks for unknown letters first and, if there are any, uses new text 463 with the options and the unknown letters separated by spaces. Otherwise it falls back to the old message. Tests should pin down "cbx" giving "x", "cbq" giving "q", and "qcxbq" giving "q x". "n" should still get the old no-cleaning text.